Large method replies are now written directly as compact JSON text, not built as a JSON value first. The debug log still needs a readable, pretty-printed body for these replies. That output has to match exactly what pretty-printing the equivalent value would give, so the logs look the same whichever way a reply was produced.

In publish_reply, the debug log today pretty-prints the reply with write_pretty on the JsonRpcResponse. When the reply is already compact text, there is no value left to print. Parsing the text back into a value just to log it would cost a lot for big bodies, and the direct text path exists to avoid exactly that. So I want a function in json/stream.hpp, pretty_from_compact, that re-lays compact text into the pretty layout. The debug log on the written path would then pass the payload through it before cut_text.

A test should pin down that, for a wide range of documents, pretty_from_compact(write_compact(v)) equals write_pretty(v) byte for byte. The documents should cover empty objects and arrays, nested empties, empty keys, and bare scalars at the top level. They also need strings whose content includes quotes, commas, colons, braces, brackets, backslashes, non-ASCII characters and control escapes, so the reformatter is checked to never treat characters inside a string as structure. The values go through ordered_json so member order stays as written.